The trailing comments on the member declarations in this container class header start at uneven columns. Within each group (the public cursor/index/clear methods and the private helpers) they should line up in one column so the header reads cleanly. Behaviour must not change.

Right now the comments after first, next, index and clear begin wherever each declaration happens to end. Index's, first's and clear's comments sit one space past their declarations, next's sits two past, and the others trail behind index's. In the private group, newslot, commit and blockat have padding, but it overshoots the longest declaration by a column. I align each group to one space past its longest declaration, which is index in the public group and blockat in the private group. That is the layout an automatic formatter with trailing-comment alignment would produce. It also means a future reformat will probably leave these lines alone.

Nothing else moves. The signatures, the comment wording, size, elementsperblock, allocator, linkof and the field-order note all stay as they are. Since only whitespace changes, no test is needed. A build that still compiles, plus a whitespace-insensitive comparison showing no other difference, is enough to confirm it.